The table data set keeps every row it reads as a vector of QVariant values, one allocation per value, so large course tables cost far more memory and time than they should. The row lookup used for writing back also returns a plain int, though SQLite rowids are 64-bit. Rows should be held compactly and rowids kept at full width, without changing what callers see. The course database is encrypted and opened read-only with its key, so this should be tested: the right key reads the rows, and a wrong or missing key fails in Open() with the engine's message.

Right now `TADOTable` holds its data as `QVector<Row>` with `Row` being `QVector<QVariant>`. `visible_` indexes into it, and `value()` hands back a `const QVariant &` that points into that storage. Every cell becomes its own QVariant, which is the per-value allocation I want to get rid of. I will hide the storage behind a forward-declared struct held in a `std::unique_ptr` (`store_`). That keeps the layout out of the header. The catch is that the table's destructor probably has to be defined in the source file, where the struct is complete.

Once no QVariant is stored, `value()` can no longer return a reference, so it returns by value. I will add `text(int)` so string reads can skip building a variant. `rowMatches` cannot go on taking a `Row`, because rows no longer exist as `Row` objects. It becomes a const member that takes a row index and reads from the store. `Row` stays the type for one-off copies such as the original row in `locateRowid` and the result of `readBack`. `locateRowid` changes from int to qint64 to match the rowid that `readBack` already takes. Every caller and every use of `rows_` in the source needs checking against the new storage.

I will also write down on `Open()` and `Execute()` what they do:
- `Open()` opens the file read-only when `ReadOnly` is set or the mode is cmRead, applies the key and reads the schema, so a missing file, a file that is not a database, or a wrong key fails right there.
- `Execute()` opens a closed connection first, binds ":name" parameters ignoring letter case, and leaves any name that is not given as Null.

The new tests should pin these down:
- With the right key, the row count, a field read by a differently-cased name, and stepping with `Next()` all work.
- With a wrong key or no key, `Open()` fails with "file is encrypted or is not a database" and `Connected()` stays false.
- Since the test reads the file's bytes first, it should probably also confirm the file is left unchanged.